A CSV whose header row holds a NUL byte inside a field converts without complaint. Any consumer that reads names as C strings then sees a shortened name, and two columns may end up sharing one. Converting a CSV should stop on such a header instead, with an error that says which column it is and shows the NUL visibly.

Right now `apply_declarations` only checks each entry in `hooks.declarations` against the header's columns and fails when a typed column has no field parser. It never looks at the names themselves, so a header field with an embedded '\0' goes straight into the writer. I want the check to live there, because every path that builds columns from a header passes through it before anything is written. Other callers of the hooks may have their own reasons to keep NUL names, so I'm making the check opt-in with a new `ConversionHooks` field that defaults to off. `convert_csv` turns it on, next to the other hook settings. The reader side gets a separate check in `check_scan` for columns already stored, since Arrow schema names are C strings.

The error gives the 1-based header position and prints the name with each NUL written as a literal "\0", so the user can actually see where it is. The loop returns at the first offending column. A test should cover a NUL at the start, in the middle and at the end of a name. It should also check that a clean header still converts and that the column number in the message is right.